At startup the program deletes every leftover hidden temporary it finds in the requests folder. That folder is shared with the agent and the scanner, which use the same temporary naming. A request that the agent is writing at that moment, just after launching the program, can therefore be deleted. Only temporaries old enough to have been left by a killed write should be cleaned up.

Right now `RemoveStaleTemporaries` unlinks any regular file in the folder that has a temporary name, is not in the keep set and belongs to the effective uid. `TBLThreadFiles::AlIniciar` calls it the same way on the replies folder, the spool, the requests folder and the in-progress folder. The requests folder is the only one other writers use, and the agent writes its request right after starting this program. Its half-written temporary looks exactly like one abandoned by a kill.

The name and uid can't tell the two apart, but the file's age can. I'm adding an `olderThan` duration to `RemoveStaleTemporaries`, and a file is removed only if its `st_mtime` is before now minus that duration. A value of zero keeps the old behaviour, and it stays the default in the other folders because only this program writes there. The requests folder gets its own call with a 60-second limit. One test writes two temporaries in one folder, ages one of them by 120 seconds with `utimensat`, and checks that only the aged one goes. The existing startup test needs its planted temporaries aged too, and it needs to check that a fresh request in the requests folder survives.